The series-loading tests cover synthetic DICOMDIR trees and full loads, but two paths have no coverage. The first is the sample disc that the make-sample-disc script produces. Nothing checks that every series on that disc loads without a user-facing message and with the frame count pydicom reports. The second is low-memory mode for a single opened file, including multi-frame and RLE files. Nothing checks that no image stays held after the load or that each frame decodes on demand to the same display bitmap as a normal load. Regressions in either path would go unnoticed.

The test file already has a SeriesLoad fixture. It builds DICOMDIR trees, walks them with AllSeries and SeriesOf, compares against pydicom through ReadWithPydicom, and records any user-facing message in messages.shown. That covers generated fixtures, but not the disc produced by scripts/make-sample-disc. That disc is what people actually open, so it is where a mismatch between the DICOMDIR walker and real files would show up. The low-memory path also has no direct check for a single file: a load through LoadFile with a memory provider that reports almost nothing free.

For the sample disc, I run the script itself rather than rebuilding its output in Python. The script relies on the bench_MakeDicomdir tool in the build folder, which exists only when benchmarks are enabled. So I locate the test binary's folder through /proc/self/exe, skip with a clear reason when that tool is not executable there, and pass the folder to the script as ORLINVIEW_BUILD through QProcessEnvironment. The script runs with sh into a QTemporaryDir. I allow 120000 ms for it, since building a disc is slow, and on a non-zero exit I print its stderr. Reading /proc/self/exe is Linux-only, but on other platforms the path resolves to nothing useful, so the tool check fails and the test skips rather than failing.

Once the disc exists, I load its DICOMDIR and require at least one series. For each series, I list its files as root folder plus image file name, ask pydicom for the frame count, and load with LoadFromDicomdir. I then expect no messages and an equal frame count. Frames, rather than files, is the right measure because multi-frame files on the disc expand to several frames.

For low memory, I use three files. CT_small.dcm is a plain single frame, SC_rgb_rle_2frame.dcm is RLE colour with two frames, and MR_small_RLE.dcm is RLE-compressed. For each, I first load normally and assert that IsLowMemory is false. Then I load again inside a ScopedMemoryProvider of 1e-9 and assert that it is true and that the frame counts match. The important property is that a multi-frame file's frames are built from frame 0's image, which must be released afterwards. So PeekImage on every layer has to be null straight after the load. GetDisplayBitmap must then succeed, and DisplayBitmap must equal the normal load's bitmap for that frame. After ReleaseOnDemandImage, PeekImage has to be null again, so the on-demand decode does not leak memory across frames. No messages may appear.

The normal series must be loaded before the tiny provider is in scope; otherwise the reference would itself be low-memory. The provider is scoped per loop iteration, so the next file's normal load sees ordinary memory again. Comparing display bitmaps rather than raw pixels also covers windowing and colour conversion in the on-demand path.

The file needs QCoreApplication and QProcess includes. The disc script and bench_MakeDicomdir have to exist in the project, and the build probably needs to define ORLINVIEW_SOURCE_DIR for this target, which still needs a look. MCFrameState has to provide ReleaseOnDemandImage, and MCLayer has to provide PeekImage and DisplayBitmap; I need to check these exist in the shape the test expects.